Preview playback is fed from the owner's thread. A precise 10 ms timer copies whatever the decoding child has produced into the audio output, so any delay on that thread can reach the sound. The sample source should instead be readable directly from the audio side's own thread. Each read should be brief and return only whole frames, and the owner's thread should be left to start, stop and watch the stream. Buffering the child's output ahead of the listener must keep working as it does now.

Today TPcmPipeSource keeps its decoded bytes in one QByteArray under FMutex. Take copies the front with left() into a newly allocated array and then removes it, which shifts the rest of the buffer, all while holding the lock. That same lock is used by the reader thread, which also waits on FRoom under it, and Available locks it too. This is acceptable for a timer on the owner's thread. It is not acceptable for a consumer on an audio thread, which should never allocate, move large amounts of memory, or contend for long.

I want the output bytes in a fixed-capacity ring, sized at AAheadBytes, with its own short lock. Its Read copies into the caller's memory and returns a whole multiple of AUnit, so a frame is never split between two reads. Available and OutputEnded need nothing from FMutex. FMutex then guards only FErrorOutput and FStopping.

Because Read notifies FRoom without holding FMutex, a wakeup can be lost. The reader's wait therefore becomes a wait_for of 20 ms instead of trusting notify. ReadInto limits each read from the output pipe to the ring's current Room. Only the reader thread writes, so that room can only grow before the write, and no bytes are ever dropped. Stop clears the ring after the child is reaped.

A zero capacity must not divide by zero, and the start index should reset when the ring empties. On the player side, the feed timer probably gives way to a slower watch timer, and PositionMs stops relying on written bytes.

Tests should cover:
- wrap-around reads and writes
- rounding down to the unit
- a write beyond capacity being truncated
- Clear
- a full buffer that, once drained, resumes reading from the child